The plot widget translates Qt mouse buttons and modifier keys into small integer codes before passing them to the window's handlers. Buttons are summed as 1 left, 2 right, 4 middle, and modifiers as 1 Shift, 2 Ctrl, 4 Alt. The form then narrows these to 16-bit integers and decodes them again. This layering makes the handlers harder to read and type-check. The handlers should receive the mouse buttons and modifiers as Qt reports them, and Form1 should decide which button was pressed.

Today PlotWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call the static helpers buttoncode and shiftcode. Those fold the Qt flags into summed integers, and the MouseHandler std::function takes plain ints. In connectcontrols, Form1 wraps each handler in a lambda that casts the ints to int16_t before calling Picture1_MouseDown and the others. The codes carry no meaning the Qt flags lack, and they discard type information. Nothing outside the conversion seems to need them, though any other caller of buttoncode or shiftcode still needs a check.

I'm changing MouseHandler to take Qt::MouseButtons and Qt::KeyboardModifiers directly and deleting both helpers and their declarations. For presses and releases, the widget passes event->button(), which converts to the flags type, and for moves it passes event->buttons(). The parameter comment in the header should state this distinction, and the file's top comment no longer needs to list the numeric codes. One option is to keep the codes and just widen the types, but that keeps a second encoding alive for no benefit.

On the Form1 side, Picture1_MouseDown/Move/Up take the Qt types. MouseDown maps the flags to the MouseButton enum that mousepress takes, preferring left, then right, then falling back to middle. That fallback means any other button is treated as middle, so I have to decide whether that is acceptable. The casting lambdas in connectcontrols go away. While I'm in there, the plot flags can use true/false instead of 0/1. A test should check that a left, right or middle press reaches mousepress as the matching MouseButton, and that a move reports the held buttons.